Assignment variables for source-level assignments are known to the code only by their numeric ids. Nothing turns an id back into the name a user writes, such as REMOVE_REDUNDANT_USER_CELLS or IGNORE_LCELL. Messages and reports need that readable name. An id with no known name should produce an empty result.

This file already parses assignment values, for example booleans through acf_parse_boolean. It has no way to go from an assignment id such as REMOVE_REDUNDANT_USER_CELLS or IGNORE_LCELL back to its user-facing spelling. Callers that want to report which assignment applied, probably the elaborate record code that now hands out a design handle, would each have to hard-code the strings. I'll keep one small constexpr table of id/name pairs in an anonymous namespace and add acf_get_variable_user_name, which scans the table linearly. With two entries a map or switch buys nothing, and a table is easy to extend.

An unknown id returns an empty string, not an assert, so callers can test for it. The ids must be unique, or the first match wins. The declaration still needs adding to the header. A test should check both names round-trip and that an unmapped id gives an empty string.